The engine reports every history-row change and lamp toggle through EngineHost. So the main window's adapter, the probe, the test driver and the test fakes all have to carry row-mirroring and lamp stubs they never use. The history window should get those notifications through its own channel, and the main-window host should shrink to beeps, clipboard, error box, focus, window commands and display.

Right now EngineHost declares RowAppended, RowReplaced, RowInserted, RowRemoved, RowsSwapped, HistoryCleared, LampOff and LampOn next to the clipboard and focus calls. This adapter overrides all of them just to forward to the history window. Every other host does the same: the probe stubs them out, and the test MirrorHost rebuilds list rows from them. The receipt is really a separate concern, so I am moving it to its own interface, ReceiptObserver, which the history window implements directly. A shared FakeReceipt takes over in tests. I could keep the calls on EngineHost and forward them, but that keeps the coupling and the boilerplate.

With the overrides gone, this adapter's header keeps only Beep, the clipboard, ShowNotFloatError, FocusMain, WindowCommand and the display. EngineHost loses the eight pure virtuals and its <cstddef> include. THistoryLink fakes lose the mirror methods too, and the probe now reads rows through HistOpe, HistNumber and HistRow. The driver test should still check that the mirrored rows match the engine's rows in both length and text after every step, only now from FakeReceipt.